The test helper that builds skins from solid-colour frames can only make as many frames as the colour table has entries. Asking it for more frames reads past the end of that table. Tests need skins with more frames than there are colours. The helper should accept any frame count and reuse colours once the table runs out.

In the Frames test helper, skin(n, w, h) adds n solid frames, and frame k takes its colour from COLOURS[k]. COLOURS is a fixed table of seven entries. Any n above seven indexes out of bounds, which is undefined behaviour rather than a clean failure. The other solid-frame tests keep n small, so nothing has hit it yet. I want skins with many frames, for example to exercise frame counts beyond the table. Growing the table only moves the limit, and making callers pass their own colours would clutter every call site. Taking k modulo std::size(COLOURS) keeps the existing frames exactly as they are for k under seven and cycles after that. The promise that frame k has COLOURS[k] stays true for those frames.

The catch is that frames k and k+7 now look identical. A test that tells frames apart by colour alone has to stay within seven frames or compare positions some other way. I'll update the struct's comment to say that colours cycle. A test should build a skin with more than seven frames and check that frame 7 matches frame 0's colour.